When the user presses STOP while a tool run is fetching the pages its answer declared, the run just skips the remaining pages. It returns as if it had finished normally. It should end as a cancellation, like a stop at any other point. The call and the pages fetched up to the stop, including the one cut short, should still reach the caller's evidence as they do after a failure.

In `DiscoveryEngine::run`, the loop over declared canonical URLs checks `stop.stop_requested()` and simply `continue`s. The call stays recorded, only the remaining fetches are spared, and the run returns a normal report. The caller never learns it was cancelled. If a fetch is cut short mid-way, its exchanges are parsed as if it were a real page. I want a stop here to throw `Cancelled` like everywhere else. Throwing would lose the report copy, though. So before throwing I'll move the evidence the copy gained beyond `report.evidence.size()` into `strandedEvidence_[serverURL]` under `clientsMutex_`. That is the same holding place used for clients dropped after a failed connect, which the caller already drains.

I'll put this in a private `[[noreturn]]` helper so both exit points share it. One point is before a fetch. The other is right after a fetch that returned with the stop set: there I first append that fetch's exchanges, so the cut-short hop is kept. The comment on `strandedEvidence_` needs updating too. Tests should pin down several things. The engine throws `Cancelled`. The page after the stop is never requested. Draining returns negotiation, call, fetched page and cut-short page in order, exactly once. The store should show the run as a cancellation.